The tool's file output, which writes to a temporary file and then puts it in place of the target, does not build on Windows. It calls lstat, fchmod and fsync, and it installs POSIX signal handling, none of which the Windows C library provides. It also relies on rename replacing an existing file, which Windows does not do. The output path should work on Windows as it does on POSIX systems. It should refuse a taken name unless the user passes --force, replace the name when asked, and get the bytes onto the disk. The POSIX behaviour must stay exactly as it is.

FileOutput::begin checks the target name with lstat, so that a dangling or looping symlink still counts as something the user put there. FileOutput::publish applies fchmod with the wanted mode, then fsync, and only then places the temporary file. Without --force, placement goes through placeWithoutReplacing. With --force, it uses a plain std::rename, done while a CleanupSignalsBlocked is held so that a signal handler never removes a stale temporary name. Every one of these calls is POSIX. On Windows, lstat and fchmod do not exist, fsync is spelled _commit, and std::rename fails when the target exists, so the replacing path would break even if the code compiled.

I could scatter #ifdef _WIN32 at each call site. That would split begin and publish into two interleaved versions, and the signal-blocking comment would stop making sense on Windows. Instead I will keep those two functions platform-neutral and gather the differences into the anonymous namespace. One #ifdef _WIN32 block supplies Windows versions of the helpers. The existing POSIX signal machinery, and the placeWithoutReplacing that already sits after it, becomes the #else side. Three small helpers join that side: placeReplacing wraps std::rename, examineName wraps lstat, and settle does fchmod then fsync. That way the POSIX behaviour is exactly what it was.

On Windows there is nothing to block. Ctrl+C reaches a console program through a handler thread, not as a POSIX signal. So CleanupSignalsBlocked becomes an empty non-copyable class. I give it a user-provided destructor so that the `const CleanupSignalsBlocked blocked;` in publish does not draw an unused-variable warning. guardTemporary returns false and releaseGuard does nothing. I will check that the callers treat false as "no guard installed" rather than as a failure. The cost is that an interrupted run on Windows can leave a temporary file behind, and I will say so in a comment.

Both placements on Windows go through MoveFileExA with MOVEFILE_WRITE_THROUGH. MOVEFILE_REPLACE_EXISTING is added only when replacing, so refusing a taken name happens in one step, as the POSIX no-replace path intends. Since publish reads errno right after placement, a failure has to set errno. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, so the caller's existing "already exists" handling keeps working. ERROR_ACCESS_DENIED maps to EACCES and everything else to EIO. The names are passed as UTF-8 through the A function, which assumes the program runs with a UTF-8 code page; that is worth confirming in the manifest or build settings. examineName falls back to stat, because there is no lstat and creating symlinks needs a privilege most users lack. settle ignores the mode, since Windows files carry no permission bits, and calls _commit.

Other files need matching work. The standard-descriptor code needs a NUL device and a binary-mode stdin. Opening a folder on Windows fails with EACCES, which should be turned into the usual refusal. The tests that build FIFOs, devices, /proc paths, symlinks, or names that are not UTF-8 must skip on Windows. The scratch folder also needs a replacement for mkdtemp.

Tests should pin down the following on Windows. Writing without --force onto an existing file fails with the "already exists (use --force to replace it)" message and leaves that file untouched. Writing with --force replaces the file's contents. A normal write leaves no temporary file in the folder. The refusal suite should still check that nothing is written for the cases that remain. On POSIX, the existing symlink and FIFO refusal cases must pass unchanged.